TxtAddLineAnsi raises EFileNotFound when given a plain file name that does not exist, but silently does nothing when a mask matches no file. Callers want one rule: a missing file should do nothing, with no error and no new file created.

Today the contract splits names in two. A missing file "that is no mask" raises EFileNotFound, while a mask that matches nothing is a no-op. So the function has to decide what counts as a mask, and callers passing a literal path have to guard against that one error. The uniform rule I want is that any name that is not an existing file is taken as a mask of its folder. A plain missing name then matches nothing and falls into the existing no-op path. This means no separate wildcard test and no special not-found branch. The implementation probably needs its file-exists check and EFileNotFound throw replaced by the mask search. The single-file variant documented below, the one without masks, probably keeps its own behaviour, but that still needs a look.

Edge cases include a folder that does not exist, and a name that points to a directory rather than a file. The directory must not match itself as if it were a file. QSException for an unknown action or a bad place, and EInOutError for read or write failures, should stay as they are. Tests should pin down several things. A missing plain name raises nothing and creates no file. An existing plain name is still edited. A mask with no matches stays a no-op. An unreadable file still raises EInOutError.